The particle effect tests only check a block hit's squares, which keep one fixed size. Nothing checks that the other effects change size over their life. A taken bonus's squares should grow from a half-side of 0.4 units to 0.8 over 1000 ms. A pad's change of length should shrink them from 0.4 to 0.2 over 750 ms. If either ramp breaks, the effects look wrong on screen and the tests stay silent. We need a test that pins both ramps down at points early and late in each effect's life.

The fixture's draw_one_square helper clears the screen, empties the system and creates one group with a single dot at the origin, and it always creates it as PARTICLE_BLOCK_HIT. Its comment speaks only of a 250 ms effect. Other effect types can't be drawn through it, so the size ramps of PARTICLE_BONUS_TAKE and PARTICLE_PAD_LENGTH go unchecked.

I'll give the helper a third defaulted parameter for the type, passed straight to create. Existing callers keep the block-hit default, and the comment becomes general about the effect and its length. Writing a separate helper per effect would copy the setup for no gain.

The new test sets up the view and enables blending, as the effects draw that way. It then reads one pixel on the horizontal through the centre at a chosen distance, 32 pixels per unit, so 128 + distance*32. For the bonus, a probe at 0.6 units is dark at 1100 ms, when the half-side is still near 0.4. At 1900 ms it is lit, because the half-side has grown past 0.6. For the pad, a probe at 0.3 units is lit at 1075 ms, when the half-side is still near 0.4. At 1675 ms it is dark, because the half-side is near 0.2. The probes sit well clear of each edge, so small rounding or a linear-versus-eased ramp won't flip the result. The threshold on the red channel, over 10, tolerates the fading colour. Each failure message names the type and the tick. The test disables blending at the end so later tests start clean.